A caller running a design sample cannot ask a run to stop part-way. It can only give up after max_seconds, and even then the interval under way finishes and the sample reports timed_out. Callers need to abandon a sample on request, for example on a user cancel, and it should then report nothing. Separately, the outcome should state the interval and sub-step counts the run actually used, since the console raises some of the requested values.

Today SampleOptions has one way to end a run early: max_seconds, which when above 0 lets the run finish the interval under way and then marks it timed_out. run_sample promises that every fault goes into the outcome and nothing is thrown. So a caller that wants to cancel has to wait, and it still gets a partial result it does not want. I am adding a std::function<bool()> stop to the options. run_sample calls it before the sample starts and between sub-steps, on the thread that runs the sample. Once it returns true, run_sample throws RunStopped. Throwing fits better than a new status, because an abandoned sample should leave nothing behind, and an exception stops callers from recording it by mistake. The header comment on run_sample has to name this one exception to the never-throws rule.

I am also adding intervals_used and substeps_used to SampleOutcome. The console raises an answer of 0 intervals to 1, and an answer of 1 to 19 sub-steps to 20, so the requested numbers can differ from what really ran. Both fields should be above 0 whenever the run could be set up. RunStopped has to be declared somewhere, probably in this header or one it includes. The implementation needs the stop checks added. Tests should cover three things: a stop that is already true throws before any work, a stop that turns true mid-run throws rather than returning an outcome, and the used counts come back raised for inputs of 0 intervals and small sub-step numbers.